Each test fixture that needs a scratch directory creates and deletes it by hand, and they disagree on cleanup. Some restore permissions on every directory before removing, some only on the top level, and some call a throwing remove. Tests that make directories unreadable can leave debris or fail at teardown. Every fixture should get the same reliable temporary folder handling.

Today the Files fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and in TearDown walks the tree with a non-throwing recursive_directory_iterator. It adds owner_all to each real directory, skipping symlinks, before remove_all. The config-files fixture only restores the top directory. The dispatcher and process fixtures call fs::remove_all(dir_) without an error_code, which can throw. I want one RAII helper, test::TempDir in support/temp_dir.h, that owns the directory and does the thorough cleanup: restore permissions recursively, skip symlinks, and ignore errors.

Each fixture holds a TempDir temp_ with dir_ as a const reference to temp_.path(). That keeps every existing use of dir_ compiling. temp_ has to be declared before dir_ so the reference binds to a constructed object. Creation moves from SetUp into a constructor, so a failed mkdtemp can no longer be an ASSERT. The helper probably has to throw or abort, and I should check which. SetUp and TearDown stay only where they still manage current_path or PATH. The Files tests that chmod directories should still leave nothing behind.